The main window's source carries the whole "Histórico" page: reading the latest runs, building the tree of runs and their files, working out the next automatic run and the service's state, and the messages for a missing, empty or failing history. That makes an already large window larger and means the page can only be exercised through the full window. I want the history page to stand on its own as a widget the window merely feeds and asks to refresh. The page should show exactly what it shows today and refresh at the same moments, so users see no difference.

Today the window's AtualizarHistorico does everything for the page. It formats "Próxima geração automática: …" from ProximaGeracaoAutomatica(Config.HoraGeracao, RelogioAtual().Agora()), or "hora não configurada" when there is no hour. It asks dep_.servico whether kNomeServico is installed and running, and sets one of three "Serviço: …" texts. It clears lstHistorico and fills it with up to 50 runs from dep_.historico, one top-level item per run with a tooltip on the result column and a spanned child per detail line. Finally it sets lblHistoricoAviso, hiding the label when there is nothing to say. The window also defines the free function HistoricoDaConfiguracao next to it, which reads THistoricoExecucoes::LerUltimas from the configuration folder.

None of this needs the window. It only needs a source of runs, the service controller and the saved hour. So I am moving it into a page class that owns those labels and the tree. The window hands the page its sources once in CriarControles, through Historico->DefinirFontes(dep_.historico, *dep_.servico), and calls Historico->Atualizar(Config.HoraGeracao) wherever it now calls AtualizarHistorico. That happens when the tab switches to the page and in TerminarGeracao when the page is current. I pass the hour rather than the whole configuration because it is the only setting the page reads, and it can change between refreshes as the user saves. Keeping AtualizarHistorico as a forwarding method would save nothing, so it goes from the header along with the QHeaderView and QTreeWidget includes and the AgendaGeracao include. The ResizeToContents setting on the tree's header belongs to the page too.

The dependency type changes with it. TDependenciasJanela::historico becomes the page's own source type, and HistoricoDaConfiguracao moves out of the window's file, probably beside the page, since the header comment now names it as the usual source. The window header stops including the history engine header and includes the page header instead. I still need to check where main builds TDependenciasJanela, so that it picks up the moved function. I also need to check that the Designer form UPrincipal.ui promotes the "Histórico" page widget to the new class, because Historico must be of that type for these calls to compile and for the page's controls to exist.

The edge cases have to survive the move unchanged. An empty source must still say "O histórico de execuções não está disponível." A source that returns nothing must say "Nenhuma execução registrada." A source that throws must show "Histórico de execuções indisponível: " followed by the message, for both the project's Exception and std::exception. The service check must still ask whether the service is running only when it is installed. Storing a reference to *dep_.servico assumes the service controller outlives the window, which the window already relies on, though the page's lifetime relative to it deserves a glance.

The refresh rules stay as they are. The page is read when it is shown and after each run while in view, and a page not in view is read on its next showing. I keep both call sites exactly under their present conditions.

Tests that called AtualizarHistorico on the window should move to the page, driven with a fake source and a fake service controller. They should pin down the three warning texts and the hidden label when there are runs, the three service texts, the "hora não configurada" fallback, and the child rows per detail. A window-level test should still confirm that switching to the tab and finishing a run while the tab is current refresh the page, and that finishing a run with another tab current does not.